Loading a song from disk reads the entire file into memory before any parsing starts. For long songs that doubles the memory needed, because the raw bytes sit beside the parsed events. The song loader should be able to read a file in pieces. It must still refuse the same files that whole-file reading refuses: anything that is not a regular file, anything over the size limit, and any name that changes to something else once opened. A song read from disk in pieces must load exactly as it does from the same bytes in memory, including a damaged last track.

Today ReadFile does everything in one template function. It clears the output, stats the path, and refuses through Refusal before opening anything, so a FIFO or device is never opened. It then opens non-blocking, fstats the descriptor, checks Refusal again in case the name changed hands, and hands the fd and st_size to ReadAll. All of the checking sits inside the same function that fills a byte buffer. A caller that wants a stream has no way to get the checked descriptor without the whole read.

I'll split the checking into its own helper. It stats, refuses, opens, re-checks, and on success leaves an open fd and its size. On any failure after opening it closes the fd, sets it back to -1, and returns false with the reason already in `error`. ReadFile becomes clear, check, ReadAll, close, so its behaviour stays the same. The streaming entry point then wraps the checked fd with fdopen in "rb" mode and returns it as a unique_ptr with an fclose deleter, so ownership is obvious. An alternative would be fopen on the path, but that skips the pre-open stat and re-checks nothing, which would bring back the FIFO blocking. Keeping one checking path keeps both readers refusing identically.

Edge cases: if fdopen fails, the fd is still ours. I capture errno before closing it and report kOpen. The size reported is the one from fstat after opening. The archive side should treat that size as a hard bound so a file that grows during reading adds nothing; the Refill change appears to do that. O_NONBLOCK stays set on the descriptor under the FILE. That is probably harmless for regular files, since it has no effect on them.

The header needs the FileCloser and FilePtr declarations plus <cstdio> and <memory>. The MIDI archive needs a constructor that takes an open FILE and a size, along with Seek and read-failure reporting. The song loader then switches to the new path. A test should load from disk a file large enough to need several refills, with mixed event kinds and a truncated final track. It should compare the dump and the re-stored bytes against loading the same bytes from memory. Existing refusal tests should keep passing through both paths.